The change-password dialog lets the login end up with a password under an empty user name. For example, clearing the user while the new-password fields disagree keeps the old password, but that password can no longer be typed at the login. When both the user pair and the password pair agree, the user and the password are saved separately, so one can land without the other. Batch changes to groups also report failed rows only after the whole run, not as each row fails. All three should be fixed.

Today the dialog's guard refuses only when the password pair agrees, the new password is non-empty, and the resulting user is empty. It reads the stored user through `storedUser`, but it never asks whether a password is already stored. So emptying the user while the password pair disagrees or is left alone passes the guard. The fix is to have the dao return both the user and whether `pw` is non-empty, as a small `LoginRow` from `storedLogin` in place of `storedUser`. The dialog then works out the user and the password presence that would follow the click, and refuses if the user would be empty while a password remains. The check only needs to run when at least one pair agrees, because otherwise nothing is stored. When both pairs agree, the dialog calls `changeUser` and `changePasswordHash` in separate transactions. Rather than nesting transactions in the dialog, I make `changeLogin` take a list of bind values and add `changeUserAndPasswordHash`, which updates both columns in one transaction. If the update is rolled back, the user stays unchanged as well.

For batch changes, `applyBatchChange` collects its error texts into a `QStringList` that the caller only sees once the loop ends. Taking a `std::function` callback lets each failure surface right after its statement, while the loop still continues and rows already changed stay changed. Callers probably need updating to pass a callback that shows a box. Tests should cover several field combinations against a stored "ann"/"old" login, and a trigger that blocks writes to `pw` to prove the user stays "ann". They should also check that each failed row's box appears right after its own statement.